Long values in printed reports still risk being cut off. Examples are a 21-character functional code in a narrow column, or a 60-character fund name with its "(Rend. Aplicação)" suffix, and the court has complained about exactly these. A field should be able to shrink its font to fit its width, but never below its configured minimum, or it should word-wrap and let its band grow, so that every character prints. Values that already fit keep their normal size. When even the minimum size is not enough, the value may be cut, but the report must still list it among its cut texts so it can be found.

In Diagramador::constroi the text case for fields, labels and page numbers works in three steps. When tamanhoMinimo is above zero, it steps the font down by 0.5 and measures again on every pass, until the text fits within the area width plus kFolga or the next step would drop below the minimum. For a wrapping Campo it then measures the text once more. Last, for any clipping field (recorta, and not a Rotulo or NumeroPagina), it calls med.recorta every time, even when the text already fits. Short values still pay for a measurement and a clip, and the same string is probably measured more than once per item. That cost adds up on reports with many rows.

I will measure once, and only when something depends on the result. That is the case when there is a minimum size, a wrapping field or a clipping field, and the text is not empty. I will measure again only while the font is shrinking, and clip only when the measured width still goes over the limit. I will also compute the wrapped line height, the larger of the line height and the component height, once and reuse it for each line's area, its block and the band height. This keeps the existing order: shrink first, then wrap, then clip. Cutting then stays the last resort, and textoInteiro still records the full value for the cut-text report.

Edge cases. Empty text gets no measurement and no change. A wrapping field that fits after shrinking does not wrap. A non-clipping field in a band that grows must not end up above the wrapped lines. If the minimum sits at or just under the default size, the shrink loop can fail to make the text fit, and the value has to be cut and reported, not printed past its edge.

The test should pin all of this down. A 21-character code in a 25-wide field with minimum 5 prints whole at a font below 8 but at least 5, and the short value in the same column stays at 8. A long name with word-wrap splits into at least two lines, and those lines joined with spaces give the name back. The next row starts more than 2 below the last wrapped line. The textosCortados list is empty. Raising the minimum to 7.5 gives exactly one cut, naming COD and holding the whole code. Report-level tests for the annexes can then read the long codes and names back from the page.